Decoding UTF-8 into UTF-16 is slow for text that is mostly not ASCII, such as Cyrillic, because the fast path only helps plain ASCII. Large non-English files should decode noticeably faster, with exactly the same output and the same rejection of invalid input.

Today `DecodeUtf8IfValid` has a single fast path. It reads eight bytes at a time and copies them straight through while they are ASCII. Every other character goes through the scalar per-character decoder. For Russian text that means almost every byte takes the slow route.

I want to try a vectorized decoder, `DecodeUtf8ShortRun`, from a new encoding/utf8_vector.h. It reports a `Utf8Run` of bytes consumed and units written. I call it at the top of the loop and keep the existing ASCII word loop and scalar decoding as the fallback.

The decoder can stop for two reasons, and each needs different handling:
- If it made progress, it stopped at a character it leaves to the scalar code. That character gets decoded here, and the vector decoder is tried again right after it (`vectorAgain = i + 1`).
- If it consumed nothing, it refused the block. Calling it again on every byte would waste time, so I wait `kUtf8VectorBlock` bytes before retrying.

If the vector decoder reaches the end of the input, I break out of the loop.

Tests should compare the output with scalar-only decoding on several kinds of input:
- pure ASCII, pure Cyrillic, and mixed text;
- 4-byte sequences that become surrogate pairs;
- inputs shorter than a block, and sequences that straddle block ends;
- invalid bytes right after a vector run, which must still yield nullopt.